The test helpers that describe a frame's content (`TFrameSpec`) and a bitmap's content (`TBmpSpec`) use "Spec", which reads like a specification or a format description rather than the pixel data a test builds. Rename both so they say they are content, and update every test that uses them. Nothing in test behaviour should change.

In the shared test header, `TFrameSpec` holds a frame's width, height, per-pixel colour and optional mask functions, and a delay. `Solid` builds one, and `VskBytes` turns a list of them into layered image bytes. The name "Spec" hides that these are just the pixels a test wants encoded. The bitmap loader tests have the same pattern with `TBmpSpec` and `MakeBmp`. I am renaming both to `...Content`, so `TFrameContent` and `TBmpContent`. I am not picking a different word per helper, so the two families stay parallel.

This is a pure rename. Field layout and member order stay as they are, so the aggregate initialisers in the bitmap tests keep working. The call sites need updating: `Halves` and the mask test in this file, the picture cache test, and the helper signatures of `Solid` and `VskBytes`. I'll still need to grep for any other users of either old name. No new test is needed, because the existing tests passing unchanged is the check.